When many small writes go through the buffered file, the buffer is flushed as soon as the next write would not fit, so the system gets pieces of uneven size that end at odd offsets. Writes should reach the system in full-buffer, page-aligned pieces.

Right now `DoWrite` calls `FlushWrites` whenever `itsPending + count` exceeds `itsCapacity`. That sends a partly filled buffer to the system. Then a write of at least `itsCapacity` bytes goes straight to `KFile::DoWrite`, and anything smaller is copied in. So the sizes the system sees depend on how the caller chunks its writes. I want to fill the buffer to exactly `itsCapacity` before flushing. I'll loop: copy as much as fits, advance the source pointer, and flush only when `itsPending` equals `itsCapacity`. A large write goes direct only when the buffer is empty, which keeps the bypass for big writes without leaving a short piece in front of them. Pieces end on page boundaries only if `itsCapacity` is a page multiple and the file position starts aligned, so both need a check.

The loop depends on `FlushWrites` resetting `itsPending` to zero, which I still need to confirm. Otherwise it never terminates. A zero count skips the loop. Tests should pin down three cases. Small writes that add up past the capacity must reach the system in pieces of exactly `itsCapacity`. A large write into an empty buffer must go through in one call. A large write into a partly filled buffer must first top the buffer up and flush it.